The blob round-trip check in `parametersRoundTrip` inserts a FILES row with CODE 101 and reads it back. That code can clash with a row the test fixture may already hold. The test should use a code no fixture row uses, so it checks only byte preservation.

Today `parametersRoundTrip` inserts a binary REPORT for CODE 101, including a NUL byte, 0xFF and `<html>`. It then selects REPORT where CODE = 101 and compares the bytes exactly. The test only works if no other FILES row has that code. Probably the seeded test data uses, or is about to use, 101. If CODE is a key, the insert then fails. If it is not, the SELECT may return the fixture's REPORT and not ours. Either way the test breaks for a reason unrelated to blob handling.

I could delete any existing row first or check for a row before inserting. That would add setup noise and could remove data that other tests rely on. The simpler fix is a code well outside the fixture's range, so I'll use 999 in both the INSERT and the SELECT. The byte comparison and the refused-long-text check stay the same. I still need to confirm that nothing in the fixture or other tests uses 999.